When it picks a colour, `dither_colour` tries every pair of Cb and Cr levels within its search reach. Today it rebuilds the Cr tile for every Cb level it visits. The same handful of Cr tiles are computed over and over, even though each depends only on its own level. This is wasted work in a routine that runs for every colour we dither. I want the same tiles chosen for every input, with each distinct tile built once. I would also like the long spelled-out cell-array type to read more simply across the file.

Right now `dither_colour` derives `cb_start` and `cr_start` in sixteenths and runs a nested loop from start minus `search_reach` to start plus `search_reach` on each axis. The outer loop calls `cells_at(cb_level, false)` once per Cb level, which is fine. The inner loop calls `cells_at(cr_level, true)` inside the Cb loop, so every Cr tile is rebuilt once per Cb level. That makes roughly the square of the window width in tile builds where only twice the width is needed. `cells_at` is a pure function of the level and the mirror flag, so none of that repeated work can change anything.

My plan is to build both windows up front. I make two fixed-size arrays whose length is `2 * search_reach + 1`, indexed from `start - search_reach`, and fill each with `cells_at`. The double loop then walks the arrays by const reference. I could have hoisted only the Cr tiles, since the Cb ones are already built once each. Treating both axes the same keeps the loop symmetric and costs almost nothing. I also considered stepping a tile incrementally from one level to the next, but that would duplicate the rank logic inside `cells_at` for no real gain. While I'm here, I'm adding an alias for `std::array<int, tile_cells>`. It shortens `rank`, `cells_at` and the `fit` signature, all of which currently spell the type out in full.

The main thing to preserve is visiting order. `better` picks between candidates, and if it ever treats a tie as "not better", the first pair reached wins. So the outer loop must stay on Cb and the inner on Cr, both running from low level to high, which the array order gives. The window size is a compile-time constant, so the arrays live on the stack with no allocation. Levels near the ends of the range go through `cells_at` exactly as before, so any clamping or odd behaviour there is unchanged. I still need to check the rest of the loop body after `best = candidate`. If it reads `cb_level` or `cr_level` rather than just the tiles, it will need the index or level worked out another way.

For testing, the key property is that output does not change. I'd run `dither_colour` over a spread of colours, including greys, saturated primaries and values near the edges of the range, and compare the resulting tiles with what the current code produces. That comparison would catch any shift in candidate order or tie-breaking, not just gross errors.